When a picture is saved as PNG, a palette picture of 1 to 8 bits keeps the DIB's own depth and its full colour table. The table is padded with black to 2^depth entries, even if the pixels use only a handful of colours. An 8-bit picture that shows two or three colours is therefore written with a 256-entry palette at 8 bits per pixel, and the file is larger than it needs to be. When a palette picture's pixels show at most 2, 4 or 16 distinct colours, its PNG should be written at 1, 2 or 4 bits with a palette of just those colours. The pixels must look the same as before. This should hold for both the POSIX writer and the Windows writer.

Today a non-gray palette DIB goes out at its own bitCount with the whole table. Grayscale needs no reduction, and 24 bits are out of scope. I want one shared routine, FindPaletteReduction, in this header so the zlib writer and the WIC writer make the same choice, plus PackReducedRow to turn a stored row into the reduced depth. The result carries the new bit depth (1, 2 or 4), the colours in use in the order of their first table entry, and a byte-to-packed-byte table. It also carries a sameIndices flag, so rows that already fit can be passed through without being repacked. Colours count by value, not by index. Duplicate table entries that hold the same colour map to one palette slot. Otherwise a table with repeats would look like it has more colours than it does.

The scan has to be cheap on large pictures. I mark the byte values seen in whole bytes and expand them into indices only every few KiB of rows. The pixels in a trailing partial byte are checked one by one, because the padding bits there are not pixels and must not add colours. The scan stops once a 17th colour is counted. 24-bit and gray-ramp pictures return false straight away. The packed output row is (width × bitCount + 7) / 8 bytes, and the bits past the last pixel are zero.

The PNG writer's picture now needs its own bit depth and a reduction pointer, and ConvertRow needs to pack rows whenever the indices change. The WIC path picks its pixel format from the reduced depth. The header comment on WritePng has to say that reduction happens. Tests should pin down several cases: an 8-bit two-colour picture comes out at 1 bit, duplicate table colours are merged, a tail with padding bits adds no colours, 17 colours fall back to the full table, and the decoded pixels match the source.